When a FAT volume's boot sector is refused, the disk currently looks as if it holds no volume at all. A refused partition simply vanishes, and a refused bare volume falls through to partition-table handling. Users should still see that volume, with a plain reason why it can't be worked on. Size-mismatch reasons should also say which space is short and by how much.

Today ParseBootSector only answers accepted or refused. In the partition path, Offer records a fault and drops the partition when parsing fails. In the bare-image path, a refusal means the disk is treated as having no volume. So a volume we deliberately refuse, such as one with a single FAT or a truncated image, looks the same as an empty disk. I want a separate check that says whether the first sector is plainly meant as a FAT boot sector: a jump, a power-of-two sector size from 512 to 4096, a power-of-two cluster size, nonzero reserved sectors and a valid media byte. A refused but recognisable sector then still becomes a volume that carries the reason. That check must not take over a real MBR. The bare case only applies when no partition table is in use, meaning a signed table with an entry that fits on the disk.

The parser also needs to know what to call the space it checks against, so I'll add a spaceName parameter that defaults to "the image". The truncation message then reads naturally and gives the shortfall as a size rather than raw sector counts. Tests should pin the new wording, for example "the image ends 1 KB before the volume does", and "2 allocation tables needed, this volume has 1".